A metafile document opened in the viewer shows nothing in the drawing area, while a raster picture document is shown scaled and centred there. Metafile documents should appear in the same place, fitted the same way: scaled by the smaller of the width and height ratios and centred. Drawing the metafile must not disturb the canvas's pens, brush, font or colours for whatever the view draws next, such as the axes.

Today DrawingCanvas::drawFittedPicture works out the fit itself. It takes the drawing area, computes k as the minimum of area width over picture width and area height over picture height, returns if k is not positive, then centres a w by h box and calls drawBitmap on the target. That maths is tied to a gdi::Dib, so a metafile, which has only a gdi::Size, cannot reuse it. I don't want a copy of it for metafiles. Instead I'll move the box computation into a const fittedBox(gdi::Size) that returns an empty rect when either dimension is not positive or k is not positive. Both the Dib path and a new drawFittedMetafile call it and skip drawing when the box has no area. The empty-size check also guards the division, which the old code relied on picture.valid() to do.

For the metafile I play it into the box with playMetafile on target_. Playback probably selects its own objects and clip into the device, so afterwards I call applyState() to put the canvas's pens, brush, font and colours back. Per the header note, the clip ends up cleared, and I still need to confirm that applyState does that. The view needs a documentMetafile member and a call in drawMap next to the picture call, also skipped when paged. Tests should check that fittedBox centres and letterboxes correctly for wide and tall pictures, that it returns empty for zero sizes, and that drawing after a metafile still uses the canvas state.